Tidal port records are read from disk and used as they stand. A damaged or hand-edited port file can hold values that are not numbers or are out of all reason: latitudes past the pole, impossible time zones, huge constituent amplitudes, phases far outside a circle. These then flow into tide height predictions without any warning. Ports with impossible values should be refused for prediction, with a message naming the port and the offending field. Reading the whole file for editing must still return every record, flagged where refused, so nothing is lost or renumbered.

Today ReadPortFile decodes each fixed-size record with DecodePortRecord and appends it to out.ports with no check at all. ReadPortRecord reads one record by number, returns nullopt only for a number below 1 or a failed read, and otherwise hands back whatever DecodePortRecord produced. A NaN latitude, a time zone letter that maps to an absurd offset, or a constituent amplitude of millions of metres goes straight to the tide calculation. The stream model loader currently only tests for finiteness and aborts the whole load on the first bad point. Diamonds have no check. So I want one shared set of limits that the port, model and diamond readers all use.

For ports I'll write a PortRecordProblem function that runs a RecordLimits::RecordCheck over every numeric field. It covers user depth within plus or minus kMaxDepthM, latitude, longitude, and the hours from TimeZoneOffsetHours(p.TimeZone) within kMaxZoneHours. Z0 is checked as a level. The M2, S2, K1 and O1 phases are checked as angles and their amplitudes as heights. The shallow-water f4 and f6 are angles. F4 and F6 must fall within kMaxShallowFactor. All twelve monthly Z0 corrections and M2 amplitudes are checked too, named by month so the message points at the exact field. The function returns the first problem text, or nothing when the record is sound.

The two readers need different treatment. ReadPortRecord serves prediction, so a refused port returns nullopt. Through a new optional refusal pointer it also passes back "port N (name) is refused: reason", so callers can tell a bad record from a missing one. ReadPortFile feeds the editor and WritePortFile, and there dropping a record would shift every later port's number and lose data on save. So it keeps every port and fills a parallel refusals vector. That vector holds an empty string for a sound port and the reason otherwise. Using a plain QString keeps it simple to index alongside ports. This mirrors the model loader, which now lists refused points and keeps them, and the diamond reader, which collects a refused list too.

Elsewhere, the PortFile struct needs the refusals member, and the ReadPortRecord declaration needs the extra parameter, probably defaulted to nullptr so existing callers compile. Each caller still needs a look, to decide whether to show the refusal text to the user. Any caller that treats nullopt purely as "no such port" may word its message wrongly.

Tests should pin down several things. A sound record reads back unchanged with an empty refusal. A record with a non-finite or out-of-range latitude, amplitude or F4 is refused by ReadPortRecord, and the message carries the port number, the name and the field. A number below 1 still returns nullopt without touching the refusal string. ReadPortFile returns as many refusals as ports, in the same order, and still includes the refused ports.